A failed save can look like a success today. When a new row is inserted and its generated number is handed back outside an explicit transaction, SQLite commits only after the caller has read the rows. If that commit fails, for example on a full disk, a busy file or a deferred constraint check, nobody is told. The caller keeps the number of a row that was never stored. Such a failure should surface as an error, and no number should come back for a row that was not stored.

Separately, a database file the program creates should be readable and writable by its owner only, because it holds customers' and guests' data.

Right now `insertRecord` checks the id column with `requireColumn` and appends `RETURNING` plus that column to the insert. It passes the result to `run` and returns `query.value(0)` after a single `next()`. Outside a transaction, SQLite runs that statement in autocommit mode. The implicit commit happens only once the statement has finished stepping, and that is after the caller has taken its value. If that commit fails, the error sits on a query nobody inspects, and the caller goes on with an id that does not exist. The same trap applies to any `INSERT`, `UPDATE` or `DELETE ... RETURNING` sent through `run` by other paths, such as `exec`.

I'll fix this by making the commit explicit. A new public `insertReturning(sql, params)` opens a `Transaction` and runs the statement. It takes the first value, then drains the remaining rows, because a COMMIT while the statement is still live would be refused. If the query's `lastError()` is set after the loop, it marks `rollbackOnly_` and calls `fail`. Only then does it call `tx.commit()`, so a failing commit throws as a `DbError`. `insertRecord` then delegates to `insertReturning`, which means `requireColumn` must return the column name it validated; its declaration probably needs that change. I prefer this to switching to `lastInsertId`, because that depends on the driver and wouldn't cover Postgres the same way. Inside an outer transaction, the nested `Transaction` just joins it, and the outer commit is the one that reports the failure.

To keep the trap from coming back through other callers, `run` refuses, when `transactionDepth_` is 0, any statement that starts with `INSERT`, `UPDATE` or `DELETE` and contains `RETURNING`. The check is a case-insensitive regex with dot-matches-everything. It is deliberately rough. A `WITH ... INSERT` form slips past it, and a literal containing the word RETURNING would be refused. Existing callers that issue such writes via `exec` outside a transaction need a look and should probably move to `insertReturning`.

For the file, when the mode is `CreateIfMissing` and the path doesn't exist, I'll create it first with `QFile` using `NewOnly` and owner read/write permissions, before SQLite opens it. SQLite gives its journals the same permissions as the database file. If opening fails but the file now exists, another process won the race and I carry on; otherwise I throw. `QFile` needs including.

The tests should use a foreign key declared `DEFERRABLE INITIALLY DEFERRED`, so that the failure lands at commit. For `insertRecord`, `insertReturning` and a raw `exec` outside a transaction, a bad row must throw, leave no transaction open, and store nothing. Good rows must return an id that really exists. Inside an explicit transaction, the outer commit must throw. A new file, and its journal, must carry owner-only permissions.